The frei0r filter only lets hosts set the triangle's angle, fill and guide. It cannot set where the triangle samples the frame or how closely it does so. glintara-render can already be steered this way, but in Kdenlive, Shotcut, FFmpeg or GStreamer users are stuck with the middle of the frame at one fixed scale. The filter should accept a horizontal and a vertical sampling position and a zoom, each in frei0r's 0..1 range. Existing parameter positions must keep their meaning so that current FFmpeg filter_params strings still work.

GlintaraFrei0r today holds angle_, fill_ and guide_. setParameter and parameter switch on three indices, and renderPlaced passes only the angle to the KaleidoscopeFilter before rendering. The filter itself takes a Sample with centerX, centerY and zoom through setSample, which is probably what glintara-render's steering options drive. So the work is to expose that Sample as frei0r parameters and hand it to the filter on every frame, next to setAngle.

FFmpeg's filter_params are positional, so the new entries have to go after guide: center-x at index 3, center-y at 4, zoom at 5. kParameters grows to six. The centres map straight onto 0..1. Zoom cannot be linear in the parameter value, because a useful range is 1 to 8 and a linear slider would spend almost all its travel on the large zooms. I use 2^(3v) instead, so 0 gives 1, 1 gives 8, and each third of the slider doubles the zoom. The inverse, log2(zoom)/3, has to be a public function next to degreesFromParameter so that parameter() round-trips.

Hosts can send values out of range or NaN. I clamp to 0..1, and I treat NaN as the neutral value: 0.5 for the centres, which is the middle, and 0 for zoom, which is zoom 1. The Sample member's defaults probably match those, so an instance whose parameters are never set should render as before; I still need to check that. The host tests should pin down that a frame steered through the three new parameters in FFmpeg and GStreamer equals glintara-render's output for the same steering options. They should also cover a round trip of parameter(setParameter(v)) and the zoom ends 0 → 1 and 1 → 8.